Bitmap size checks multiply row bytes by height directly. With huge dimensions, such as a BMP header with both width and height near 0x7FFFFFFF at 32 bits, the product overflows 64 bits and can slip past the size limit. Such images should be refused reliably.

Today every caller computes something like stride * height, or width * 4 * height, in std::int64_t and compares it with kMaxBitmapBytes. PaddedRowBytes already returns -1 when out of range, but a valid row length multiplied by a huge height can still exceed the int64 range. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. Widening the type further only moves the problem. So I want a single header-level helper, ProductWithin(a, b, limit). It rejects negative operands and operands above limit. It then tests b <= limit / a, which never overflows, and it treats a == 0 as fitting.

Bitmap::Create, ParseDibLayout (both products), MakeDib and PrepareRotation should all switch to it. In the 32-bit product, width * 4 itself stays small, because the width is probably bounded by int. The BMP loader test should add a 0x7FFFFFFF by 0x7FFFFFFF, 32-bit header and expect it to be refused.